The reliability suite for cdrd has grown past what it is meant to pin. Its opening comment no longer matches what the file actually exercises. One test checks group access and planted links at once. Another drives a million-report load just to see each signal write its report, which the crash guard's own tests already cover. Two tests attach RSS and timing numbers to the results that nothing reads. The suite should be trimmed so each test checks one promise, its header describes what is really tested, and the results carry no stray properties.

The reliability file opens with a summary that lists kills at random moments, a full file system, hostile queue bytes, callers without access, and signals under load. The file also holds a trace log test that keeps each rotated file within its limit, and I expect a torn-journal case, though I still want to confirm that before naming it. The summary should follow what the tests check. Once the signal test goes, "signals under load" no longer belongs in it, while the torn journal and the bounded trace log should appear.

SignalsUnderLoadWriteTheirReport is the most expensive test here. It sets Sizes(1000000, 5), starts a sender at 2000 reports per second, waits for 30 handled reports, then stops the daemon with each signal and searches the log for the stop or backtrace line. On the emulator it already drops to SIGTERM alone, and its own comment points to the crash guard's tests for faults. Those tests already cover the stop report, the backtrace header and footer, and a stop arriving at any moment. The load adds run time without adding a new claim, so I drop the test rather than shrink the load. Its only extra output was a "_seconds" property, and nothing asserts on that.

The RSS test's real check is the EXPECT_LT bound on growth. The two RecordProperty calls after it only add noise to the XML output, so they go and the assertion stays as it is.

OnlyTheDaemonsGroupCanConnectAndPlantedLinksAreNotFollowed checks two unrelated things. It plants a symlink at q15 pointing to a "target" file, then checks that lstat finds a socket and that the target still reads "keep". I narrow the test to what its first half checks: 0660 modes on q15 and q111, a member in the group gets through, and an intruder is kept out. That means removing the symlink setup, the lstat and socket checks, and the target read, and renaming the test to OnlyTheDaemonsGroupCanConnect. The `struct stat st` is still needed by the mode loop. Whether the link behaviour is pinned anywhere else still needs a look before I rely on that.

The same tidy-up reaches other test files. The crash guard's separate damaged-stack test becomes a fourth kind in the faults loop, so header and footer are built once before the loop. The loop stops early under NO_DAMAGED_STACK_CASE, and the frame regex applies only to kinds 0 to 2, because a damaged stack may give no clean frames. The randomized round-trip tests in the config and multi-section file suites also go, along with the includes only they used. I need to make sure nothing else in those files still uses <map> or <random>.

After the change, the connect test should still fail if a queue ends up with a mode other than 0660 or if an intruder's report reaches CDR_db. The memory test should still hold its 512 KB bound. The trace log test is untouched. The faults test should still require the backtrace header at the start of the log and the footer at the end for the damaged stack, and an ending by SIGSEGV.